The settings test reaches into the link list to check how link templates are read from a settings document. This makes the settings tests depend on the share layer and test something that belongs to the link list. Move the coverage of join format and caption template defaults and overrides into the link list's own tests, so the settings tests cover only the settings store.

Right now LoadRejectsMissingAndMalformedFiles in the settings tests includes share/linklist.h. After loading an empty Soft element, it calls LinkTemplates::FromSettings(store.Root(), QString()) and checks that joinFormat is "$1\r\n". It then loads a document that sets AllLinkFormat and a Label_Link Caption, and checks joinFormat and captionTemplate. That is the link list's behaviour, tested through the settings store. I am moving both checks into a new LinkList test that builds a pugi::xml_document with LoadXmlText from settings/editxml.h. That test calls FromSettings directly. In the link list's version FromSettings takes an AppInfo argument, so those calls pass one. The settings test drops the include and both FromSettings blocks. It keeps the ListDistance and ShareService defaults for the empty document, and I reword its comment to point readers to linklist_tests.

The new test should pin three things. An empty Soft element gives "$1\r\n" as the join format. A document's AllLinkFormat and Label_Link Caption come through as joinFormat and captionTemplate. The code format passed in, for example "%t(size)", comes back unchanged as codeFormat, which the old test never checked. I also need to confirm that LoadXmlText replaces the document's contents when it is reused for the second load. Otherwise the second assertions could pass or fail because of leftover content from the first load.